The test helper code for the program probe is formatted in a way that does not match the project's standard clang-format style. The layout of lambda arguments to `once` and `QMetaObject::invokeMethod`, and of long expressions, is inconsistent. It should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

The probe's `main` passes a multi-line lambda to `once` starting on the same line as the predicate lambda. It also calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` packed onto one line. The test file has similar spots: a one-line `probe()` body that runs long, and a `config->write` call whose concatenation is wrapped mid-expression. None of this changes behaviour. It is just not what the formatter produces under the project's style, probably because of the column limit and how it handles lambda arguments.

I'll reformat only, not restructure. That means no pulling the lambdas into named variables, and no touching the logic around `mode == "upload"`, `visible_box()->done(QMessageBox::Ok)` or the three `Command3` clicks. The other test helpers need the same pass. No new test is needed. The existing program tests should behave exactly as before, and a formatting check over these files should come out clean.